The test that runs thin bitmaps through every resampler only checks that sampling at and beyond the edges does not fail. It never checks what comes back. A resampler could return garbage on the first or last pixel, or ignore the outer colour outside the bitmap, and the test would still pass. I want it to check those values, so that each resampler's edge handling is held to the same expected result for every thin size.

For each resampler, the loop today draws a big bitmap into a thin one and asserts the bottom-right pixel. It then calls GetSampleFloat, GetSampleFixed and GetSampleInt at a handful of coordinates, from -2 out to 1e12, and throws the results away. That catches crashes and nothing else. The source is uniformly 0xFF808080, so the expected values are easy to state. Any in-bounds sample should be that grey. A sample well outside should be whatever outer colour the bitmap has.

I'll set a distinctive outer colour on src with SetOuterColor before taking the resampler. I'll keep the throwaway loop for the far points, since 1e12 and half-pixel offsets only need to not fail, and I don't want to pin blending behaviour at fractional positions. I'll drop -2 and 0 from that loop because they move into the checked table. The checked points are (0,0) and (s[0]-1, s[1]-1), which must be grey. Then (-2,-2), (s[0]+1, 0) and (0, s[1]+1), a pixel or more outside the bitmap, must be the outer colour. I'll leave points exactly one pixel past the edge unchecked, because a kernel's reach could legitimately blend there.

Each point is checked through all three entry points, float, fixed and int, because they may take different code paths. The failure message carries the resampler name, the thin size and the coordinate, so one run tells me which combination broke. If some resampler clamps instead of using the outer colour, this test will expose it, and that resampler's edge handling probably needs a look.